The exit status that each qarn subcommand reports back to main is passed around as a plain int, even though every command already works in terms of the Exit codes. Each run function has to cast its result, and nothing stops a stray number from slipping through. The status should carry its Exit meaning all the way back to main.

Today main keeps an int exitStatus, starting at 0, and hands its address to addBuildCommand, addSizeCommand and addCheckCommand. The build and check callbacks cast the Exit returned by runBuildCommand or runCheck to int before storing it. runSize still returns int and compares against 0, casting Exit::Usage and Exit::NotWritten by hand. So the type that names the codes is lost at every boundary, and a raw literal could be stored without anyone noticing.

I'll make the shared status an Exit that starts at Exit::Ok, change the three registration functions to take Exit*, and have runSize return Exit. Then the callbacks can assign the run results directly. The header declaring these functions needs to include the exit status header. The single cast moves to main's return, next to the existing cast on the CLI::ParseError path for Exit::Usage. The numeric values must not change, so a test should check that each command's process exit code is the same as before, including 0 on success.